The forecast-record encoder returns a quoted SQL literal with a doubled backslash, fit only for pasting into a statement text. Callers that bind values as parameters need the plain bytea hex text instead, with the same byte layout, so stored records still read back correctly.

Today `rul_literal` turns offsets and values into little-endian bytes: each offset becomes eight bytes, each value a four-byte float. It wraps the result as `'\\x…'`, with surrounding quotes and an escaped backslash, so it only works when spliced into SQL. The quoting belongs to the statement, not the encoder. If the text goes through a bound parameter, the quotes and the extra backslash would be stored as data. So the encoder should return just `\x` followed by the hex digits and leave quoting or binding to the writer. I will not add a second, quoted variant, because that keeps the splicing path alive.

The byte encoding itself stays the same. The test should pin the existing cases with the new form. 3600.0 with 1.5 still gives `100e…c03f`. A negative offset is still stored in two's complement over eight bytes. Fractions still truncate toward zero, so 600.9 becomes 600 and -0.9 becomes 0. The only difference is no quotes and a single backslash. The read-back test stays as it is. The code that writes these records probably still builds its SQL around the old literal. It needs a look, and it should pass the text as a parameter.